Opening a year file today silently overwrites whatever is in the income table, even when the user has amounts of their own that were never saved. Saving a year file also gives no sign of where it went. The program should ask before a year file or a statement replaces unsaved work, and leave everything untouched if the user declines. A successful save should say where the file was written. The table should also remember which kind of file its amounts came from, so that later prompts and labels can tell a salary file, a year file and a statement apart.

Right now ReadYearIntoWindows reads the year whole with ReadYearFile and passes it straight to PutYearIntoWindows. That function sets the period, fills every cell, calls MarkAsFile, and updates the grounds and the year details. Nothing checks whether the table holds the user's own unsaved amounts first. saveYear writes the file and marks the table, but tells the user nothing.

I keep the read and check ahead of the question, as the header comment promises: a file that fails validation throws before anything changes and before the user is asked. Only after that does FileMayReplaceWork get asked, and a refusal simply returns. The statement reader has the same need. There the question goes after the read too, but even on a refusal the refused files still have to be named, so it goes through its own path. For that, PutYearIntoWindows takes a TTableSource, and I give it no default argument. Each caller then has to state whether the data is a YearFile or a Statement. MarkAsFile keeps SalaryFile as its default so the salary path is unchanged, and an empty name always counts as Typed. saveYear calls ReportSavedInStatusLine and marks the table as a YearFile.

The header declaration and any other callers of PutYearIntoWindows need the new parameter; I should check for callers besides these two. Tests should pin down several things. Declining the question leaves the cells, the period and the file name as they were. An unreadable file raises its error without asking. After a read, Source() is YearFile, or Statement for a statement. A save puts the saved-file text in the main window's status line.